When the DeckLink card component starts, it waits a fixed 100 ms after installing device notifications and then takes whatever cards have been announced so far. On a slow card layer, a card that is present at startup can be missing from the list. The component should read the card list only once the first scan is complete, and should still start even if the card layer never signals that the scan is done.

Right now the TDeckLink constructor installs the Router as the notification callback. If that succeeds it sleeps 100 ms with QThread::msleep, then copies FAnnounced into FDevices under FAnnouncedLock. The sleep is a guess. Nothing ties it to when the discovery has actually announced the present cards, so a layer that scans in the background can return at once, and FDevices then misses cards. The capture interface is getting a DiscoveryDone callback. It fires once per installation, after the present cards are announced and before any later arrival or removal, and the virtual discovery calls it right after its initial loop. So the Router overrides DiscoveryDone: it sets FDiscoveryDone under FAnnouncedLock and notifies a new condition variable. The constructor waits on that variable with a predicate, so a notification that arrives before the wait still counts.

I keep a timeout of 2 seconds so that a card layer that never calls DiscoveryDone can't hang startup. I wait only when installation succeeded; otherwise nothing would ever notify. The QThread include goes and chrono comes in, and the header needs condition_variable and the two new members. A test pins the event order on the virtual cards: both present cards, then done, then the later arrival, with done appearing exactly once.